The control only learns that playback has finished at its next 100 ms timer tick, so Finished lags behind the actual end of the sound. The wave layer should report how long a device will keep sounding. That lets the host fire Finished when the sound actually stops.

The wave header declares open, write, pause, restart, volume and error text, but nothing about how far playback has got. So the control can only poll its session every kTimerInterval and notice the end late. I'm adding a query that answers in milliseconds. It counts the queued buffers' playable bytes, minus the offset already taken, divided by frame bytes and the rate. On top of that come two periods, which SDL plays out as it closes. A paused device answers -1, because its queue does not move. The Device has to keep frame_bytes, rate and period_frames from the open. The WaveCall enum gains kTimeLeft so wave_fail_next can target the new query. The engine wraps it, and a closed-but-still-published handle reads as 0. The control then retimes its timer to kEndingInterval near the end.

The test should pin down several things. Right after open, the value is a small positive closing share. A paused device answers -1. After restart, the queued audio plus the closing share is reported. The value shrinks roughly with the clock. Once the queue drains it equals the closing share exactly. A null pointer gives kWaveInvalidParameter, and a closed handle gives kWaveInvalidHandle.